The row-sum kernels for the magnified B-spline sampler come in several vector forms, and each must give exactly the same bytes as the scalar form. The present check feeds them noisy rows. Real frames are mostly long stretches of one value, for the plain inside and outside, broken by a few differing samples. Those rows are not tested, so a mistake in how a vector form handles such runs, or runs that meet a vector step or the row's tail, could go unnoticed. I want every vector form checked against the scalar form on rows like these, for both the stored and the ORed output, so renders stay identical whichever form the processor picks.

The existing test, VerticalSumsMatchTheScalarFormStoredAndOred, compares each form from VectorForms() with SplineRowKernelsOf(VectorWidth::Scalar) through vertical and verticalOr. Its inputs are probably close to random, so four rows that agree over a long stretch almost never occur. A frame's samples are mostly like that, and run-shaped inputs are where a vector form is most likely to differ from the scalar form, for example through any handling of equal samples it has or later gains. A run of v comes out as v when the four weights add up to one. So I also want weights that do not add up to one, where that shortcut would give the wrong answer.

I'll add a second test rather than widen the first, so a failure says which kind of input broke. For each form I try eight weight sets. Five come from RenderMath::SplineRowWeights at fractions 0/5 to 4/5. Three are uneven sets copied over u.w with std::copy. They are never negative and add up to at most one, which is how the kernels take weights: 0.6 and 0.3, four quarters minus a little, and three 0.3s. For each set, 40 cases use 0 to 39 breaks. I fill all four rows with the same runs of 1 to 90 samples, and about a quarter of the runs are 255, since full coverage is common. Then I XOR a nonzero byte into random samples of random rows, so the breaks land at varied offsets within a vector step. The row length is 517. That is odd, so every form goes through its tail path. This needs std::min and std::copy, hence the <algorithm> include.

The output buffer is 8 bytes longer than the row and is filled with 0x5A beforehand, so a store past the end shows up as a mismatch. For verticalOr, both buffers are filled beforehand with the same random bytes masked by 0x42, so the test checks that existing bits are kept, not just that zeros get overwritten. I use ASSERT_EQ instead of EXPECT_EQ: there are many cases, and the first mismatch, named by SCOPED_TRACE with the form, weight set and break count, is enough. A fixed seed of 13 keeps it reproducible.

The scratch buffers that tiles now share in the sampler and the block filter are a separate concern. The frame-sampling test covers the sampler's, and this test exercises only the kernels.